When a learner presses the right key just after a miss, the window gets the order of drawing wrong. The sunken key cap and the missed-key box are cleared on screen first, and only then does the new character appear in the answer box. The first thing the learner sees is their mistake marks going, not what they typed. The answer should be drawn first, with the cap and box clearing just after. The screen should follow the keystroke. The same key handling must still show its changes in full behind any dialog or message it opens.

Today keyPressEvent turns the key into bytes and passes each one to m_fnTypedChar. The judge then calls back into the window in its own order. For a right key after a miss, it first takes away the last miss's marks: SetCapSunken(false) on the cap and SetControlText with empty text on the miss-key box. Only after that does it set the answer text. The statics just schedule an update when they change. The answer edit, through SetCp932Text, draws at once, and drawing at once also draws everything already waiting. So the cap and the miss-key box get painted before the answer, even though the answer is what the learner caused.

I don't want to reorder the judge's calls. That logic is probably shared code that shouldn't care about paint order, and removing the old marks before recording the new character is a sensible order for it. I also don't want to stop the answer box from drawing at once, since getting the typed character on screen fast is the point. What I can control is the window. While a key is being handled, any static that changes can have its updates switched off and be remembered. When the answer's text is set, updates are switched back on. Re-enabling updates asks for the whole control to be drawn, which is what its change asked for anyway. That drawing then lands in the next event-loop pass, after the answer has painted. A flag set around the m_fnTypedChar loop limits the holding to key handling, so text set from menus, lesson starts and the like paints as before.

There are a few edge cases. A control whose updates are already off must not be taken over, or I would switch it on later behind someone else's back. The same check also keeps a control from being listed twice when both its text and its sunken state change in one key. Only IDC_ANSWER among the edits releases the held controls. Releasing also clears the flag, so anything changed after the answer in the same key simply paints in the usual way. Some keys never touch the answer, a miss being one, so keyPressEvent has to release at its end as well. Otherwise a control would stay frozen.

Dialogs need care too. RunLessonEndDialog, RunTimedTestResultDialog, RunLessonSelectDialog, RunCustomStartDialog and ShowMessage can all be reached from inside the judge during a key. Each runs a nested event loop, and a held control would show stale content behind the dialog. Each one releases first.

I'm holding only SetControlText on statics and SetCapSunken, since those are the miss marks. SetCapFramed and SetBackColor may also be reached from the judge during a key and still need a look, but they aren't part of the reported order. The header needs the two private functions, the flag, a vector of held widgets and the vector include, plus a comment on why the holding exists.

The test should start a lesson and advance until the due key is a letter it can press under the kana lock. It should press a wrong key, find the sunken cap, and flush events. Then it logs Paint events on the answer's viewport, that cap and the miss-key box while pressing the right key. During the key only "answer" should be drawn. After processing events, the cap and the miss-key box should be drawn. At the end the cap is no longer sunken and the miss-key text is empty.